On SQL Server, the decision about whether a failed statement was refused because of the row's own data or because the database itself failed is often wrong. We only look at the error Qt keeps, which holds the last native number. SQL Server closes a failed statement with "The statement has been terminated", and that record can hide the real cause. A value the driver cannot send comes back with only an SQLSTATE and no number. Deadlocks, lock timeouts and lost connections should always count as database failures. Every diagnostic the driver reports for the failed call should be considered. SQLite behaviour should stay the same.

Today every failure path throws `error(q.lastError())` or `error(m_db.lastError())`. `Database::error(const QSqlError &)` passes only that `QSqlError` to `dialect().rowDataError`. The SQL Server dialect splits `nativeErrorCode()` on separators and looks for known numbers or SQLSTATE classes 22 and 23. This depends on what Qt puts into the native code string. When the last record is 3621, or when the driver gives an SQLSTATE with no number, the real cause never reaches the dialect. Nothing lets a connection, lock or timeout record override a constraint record either.

The way to fix this is to ask the ODBC driver directly with `SQLGetDiagRec` for every record on the failed handle. For a statement that means the `QSqlResult`'s `handle()`; for begin and commit it means the driver's `handle()` with `SQL_HANDLE_DBC`. I will collect the records into a list of SQLSTATE and native number and pass that list to `rowDataError` next to the `QSqlError`. SQLite passes an empty list and keeps its current path. Parsing Qt's error text more cleverly is tempting, but it is tied to whatever Qt chooses to concatenate. The records are the real source.

The main change is to make `error` take the `QSqlQuery` instead of its `QSqlError`, so it can reach `result()`. A separate private `connectionError()` covers `m_db.transaction()` and `m_db.commit()` failures. Both feed a private `error(QSqlError, records)`. Every statement throw site changes to `error(q)`. I only read the handle when `m_engine` is SqlServer. I check that the `QVariant`'s meta type really is `SQLHANDLE` and that the handle is non-null; otherwise I return no records, because the dialect handles an empty list.

Ordering is the subtle part. The records live until the next call on that handle, so the error has to be built before anything else touches it. In `commitTransaction` the old code stored a `QSqlError` and rolled back before making the error. That rollback would clear the commit's records, so I now build an `std::optional<DatabaseError>` first, then roll back, then throw it. `checkpointLog` has the same issue: it runs the busy_timeout restore on the same query before throwing, so the error has to be captured right after the checkpoint fails. `beginTransaction` switches to `connectionError()`. I will note in the header that callers must make the error before running anything else on the statement.

Elsewhere, the dialect interface's `rowDataError` gains the records parameter and the SQL Server implementation has to be rewritten. Any record with SQLSTATE class 08, HYT or 40, or deadlock and lock-timeout numbers such as 1205 and 1222, means a database failure no matter what the other records say. After that, known constraint numbers or SQLSTATE classes 22 and 23 mean row data. When the list is empty, it falls back to the single native number Qt keeps. The SQLite dialect and any test recorder need the new signature too, and the file needs the ODBC headers.

Tests should call `rowDataError` directly with record lists. A 2627 followed by 3621 should be row data. A lone 22008 with number 0 should be row data. A constraint record next to 1205 or an 08S01 should be refused. An empty list should still classify by the `QSqlError`'s number. Existing per-code cases must still pass, and SQLite statement cases should keep their current causes.